Form1::ReadSettings fills the latitude and longitude boxes with the same two lines in two places: once on the error path for a record cut short after the coordinates, and once at the end of a normal read. Keep one copy so the two paths cannot drift apart. This is a cleanup, so behaviour should stay as it is.

Right now ReadSettings writes the latitude and longitude boxes from fields_ twice. The first place is the catch path: when reader.FieldsStored() is at least 2, it shows the coordinates and then rethrows, so a record that a save left short does not get the design texts written over it when the form closes. The second place is after a normal read, once the window has been moved if the saved position is visible. Both places use value_or("") on the optional fields. I'll move those two SetBoxText calls into a small private member, call it on both paths, and add its declaration to the class.

I'm not putting this helper in a lambda or a free function. It uses view_ and fields_, so a member function is the natural fit, the same way CalendarDayOf elsewhere now holds shared date code that callers reuse. The order of operations must stay the same. On the error path the boxes are filled before the rethrow. On the normal path they are filled after the conditional Move. Tests should check three cases: a full record shows both coordinates, a truncated record with at least two stored fields shows them and still throws, and a missing coordinate shows an empty box.